A crafted or very large IFC file can make geometry building allocate without limit. Many tessellated meshes are never counted against the file's memory budget: the primitives, face-based and shell-based models, polygonal and triangulated face sets, trimmed surfaces, boolean results and half-space operands. Loops over representation items and curve-set members also keep going after the budget has been passed. Separately, placing a top-level item's mesh copies it, so a large mesh is briefly held twice. Every built mesh should count against the budget, work should stop once a file is refused, and a mesh should be held only once when it is placed.

Right now every item mesh goes through `share`, which wraps the result in a `shared_ptr<const LocalMesh>` and charges nothing. Only the decoders and some sweep paths take from the file's budget. A file with many boxes, huge face sets or repeated booleans can therefore grow memory past the budget, and nothing stops it. The item loop in `process_representation_items` and the member loop in `curve_members` both keep iterating after the budget says the file is refused, and keep producing meshes that are thrown away anyway.

Meshes fall into two groups. In the first, the size is small and fixed (the primitives) or follows from input already decoded into memory (face loops, polygonal sets, boolean results), so charging just after building is enough. For these I'll add a helper, `taken`, that computes `core::mesh_bytes` from the vertex and triangle counts and calls `ctx.take_bytes`. It returns null when the budget refuses. The triangulated face set is different: its size is already known from `set->coordinates` and `set->triangles`, so I charge before converting and skip building entirely when the budget refuses. The sweeps (sectioned solid, tapered extrusion, extrusions, directrix sweeps) form the second group and charge before they build, inside their own code. Those call sites keep plain `share` so they are not charged twice.

A boolean's result is charged once built. If that charge fails, the entry holds no mesh at the same height rather than falling back to the first operand. When `boolean_op` itself gives nothing, it still returns `kept`. The half-space operands are charged through `taken` as well.

Placement is the harder part. `place_local_mesh(const LocalMesh&)` copies the vertices into a `core::Mesh`, so a multi-million-vertex mesh briefly exists twice. I considered charging the copy every time, but that doubles the count for the common case where the item was built only for this node. Instead I'll add an rvalue overload. It drops triangles with out-of-range indices using `erase_if`, returns none if no triangle is left, transforms the vertices in place, and moves the storage into the output. I use it when `mesh.use_count() == 1`. To make the `const_cast` legitimate, `share` now allocates a non-const `LocalMesh` and hands it out through the const pointer, so the object itself was never const. When the memo in `bctx.item_meshes` still holds the same pointer (a boolean's or an operand's), I copy as before, and because that mesh stays in the memo I charge the node's copy again. If that charge is refused, the item is skipped.

The loops check `bctx.ctx.budget_passed()` before each item or member and return early. The refusal is for the whole file, so partial output doesn't matter. Other files change alongside this one: the header declares the new overload, `polygon_prism`, `profile_prism` and `extrusion_mesh` take a `Ctx` for their own charging, and the curve and alignment paths take their points up front. I should check that every caller of the changed signatures passes the context through.

Tests should pin down several things. A file whose primitives together exceed a small budget must be refused, and no further items may be processed after that. A mesh used by a single node must be charged once, not twice. A memoized mesh reached from two nodes must be charged for each placed copy. The in-place overload must give the same output as the copying one, including dropping triangles with bad indices and returning none when every triangle is invalid. A boolean whose result the budget refuses must yield no mesh.